The command-line tool and the C interface each build their own one-line text for file-system errors, in slightly different ways, so the same failure can read differently depending on the caller. Both should give the same "<path>: <action>: <reason>" line, built in one place.

Today the CLI's `describe` strips the "filesystem error: " prefix and then cuts the text at the first " [". If the action or reason text itself contains " [", the message is truncated there. The C interface has its own `describe`. It builds the exact bracketed suffix from `path1` and `path2` and removes only that, so it handles this case correctly. Keeping two copies is how they drifted apart.

I'll move the stricter version into the file-system helpers as `describe_error`, declared in fs_util.hpp next to the other helpers. Both `run_main` and `fail` will call it. This is better than patching the CLI copy, because it leaves one version to maintain. Edge cases:
- If `what()` doesn't end with the expected suffix, the text is left as it is rather than guessed at.
- With no `path1`, there is no leading path.
- Anything that isn't a file-system error just returns `what()`.

A test should check that the CLI and the C interface give identical text for the same error, including a message that contains " [".